The main window's commands answer only to the keys they were given by hand. The platform's usual keys for New, Open, Close, Quit, Find and Refresh do nothing, so people who expect Ctrl+O or Ctrl+F are let down. There is also no way to ask what a control is for: no "What's This?" entry in the Help menu, and no context-sensitive help hook on the main window. I want those standard keys added to the matching commands without any key ending up bound to two commands. I also want a What's This command under Help and context help available from the main window.

Today createActions builds each QAction with whatever shortcut was chosen for it and nothing more. QKeySequence's standard bindings are never consulted. On a desktop where Open is Ctrl+O, that key only works if someone happened to pick it by hand. The Help menu holds Help Topics, a separator and About, with nothing for asking about a particular control. The main window also never attaches the context-help handling that the dialogs are getting through ContextHelp::setContext.

For the keys, I could hard-code extra sequences per action. That would go wrong on platforms whose bindings differ, and QKeySequence::keyBindings(standard) already gives the right list for each platform. The catch is collisions. A standard binding might equal a shortcut another command of the window already owns, and Qt then reports an ambiguous shortcut and fires neither. So I'll write a small helper in the anonymous namespace. It first gathers every shortcut held by the window's actions via findChildren<QAction*>(). Then it walks the pairs of action and standard key, appends only sequences not yet taken, and marks each appended one as taken, so two standard keys can't claim the same sequence either. The action's existing keys stay first, which keeps the hand-chosen shortcut as the one shown in the menu. Empty QKeySequence entries are dropped before setShortcuts so a blank primary doesn't linger. The call has to come after every action is created, at the end of createActions, or the taken set would be incomplete.

For What's This, QWhatsThis::createAction gives the stock action with the platform's text and icon. I'll give it an object name, mnuHelpWhatsThis, to match the others, store it in a new helpWhatsThis member of MainActions, and place it right after Help Topics in the Help menu. Context help on the main window itself needs a ContextHelp instance built with services.help and parented to the window. I create it early in the constructor so later widgets are covered. How ContextHelp finds topics still needs a look, but the dialogs register their contexts on their own side.

Edge cases: a standard binding that is empty on some platform just contributes nothing. If an action's own key equals its standard key, it is skipped because it is already taken, so nothing is duplicated. Since the What's This action is also a child action, its own shortcut counts as taken, which is what I want. The order of the pairs decides who wins a contested key, so New, Open, Close and Quit come before Find and Refresh.

A test should check three things. After construction, each of those actions still has its original shortcut first and contains the platform bindings that were free. No sequence appears on two actions of the window. The Help menu lists Help Topics and then What's This, before the separator.